When a file is read in a character set that has shift states (ISO-2022-JP, for example), the dump rows that RowWriter produces can be wrong. The same byte run means different characters depending on the shifts before it. The writer still assumes a run always reads the same way. Rows that hold only a shift or escape sequence have no code point at all. Some sets also map one sequence to two code points.

The TSV/CSV dump should match the per-row cell text for these sets. Shift rows should show an empty code point, and cells should have room for two character names.

Today RowWriter builds its rows by block. Within a block, rows that continue a character are handled by WriteContinuedRest, and a bitmask `longer` selects which character starts are written in full. It takes starts that are followed by a continuation, plus row 0 when the block starts at the file's beginning. Every other starting row is presumably served by a faster path that keys on the lead byte. In WriteLongerRest, the tail of a character row comes from `tails_`, a cache keyed by the character's bytes and length. It is skipped only for row 0, because that row may carry a byte-order mark label. Both shortcuts rest on one assumption: a given byte sequence always decodes to the same character.

For a stateful converter set that assumption is false. After an ISO-2022 escape, the same two bytes name a different character. Reusing a cached tail, or writing a single-byte row through the lead-byte path, would print the wrong character name and code point. So I'm caching `encoding.Stateful()` once as `stateful_` in the constructor. When it is set, every character start in the block goes through the full path: `longer` becomes all non-continuation rows in the block. WriteLongerRest also neither looks up nor stores tails in that case. I'm folding the existing row-0 exception and the stateful case into one `keeps` flag, so the lookup and the store can never disagree.

I'm not making the tail cache key on converter state. That would need the state exposed at every row, and the per-block gain for these sets probably doesn't justify it. Stateful sets are rare, and correctness matters more there. The benchmark over Shift_JIS, GB18030, ISO-2022-JP and the others will show what the stateful path costs.

Two more things change in the row output. First, shift and escape rows decode to `kNoCodePoint`, and the cell text in ContentRows now returns an empty code-point cell for them. WriteRowEnd therefore has to write the separator and row end but skip WriteHex, or it would print a garbage hex value. Second, some sets map one sequence to two code points. ContentRows writes both, separated by a space. The character cell then holds two names, so the room estimate in MeasureRooms must use twice `names_.LongestName()`. The longest shift label must also count, so I'm including the new `kLongestShiftLabel` from CharacterDescription.h alongside the existing text and byte-order mark widths.

That leaves a gap: WriteRowEnd still writes only one code point. Whether two-code-point rows reach the dump correctly depends on how WriteCharacterEnd and the code-point cell are produced for those rows. I need to check that path against ContentRows' CellText before relying on it. The room change at least keeps the buffer from overflowing.

For tests, the new check that compares dumps against ContentRows cells should run over the catalogue's converter sets. ISO-2022-JP is the key case: a file where identical bytes appear before and after a shift, crossing block boundaries. It should confirm that the rows differ and that shift rows have an empty code-point column. A GB18030 or Big5 sequence that yields two code points should also be covered, with names long enough to stress the room estimate. Non-stateful sets should produce byte-identical output to before.